The lens distortion correction controls in the tuning UI style should appear only when the camera supports lens distortion correction and that correction is switched on. Otherwise the UI offers a control that does nothing. This rule needs a test so it cannot silently break.

The controller builds the UI style file during init from the seeded style document and the limits the video stream module reports. The neighbouring tests already pin similar rules, such as the narrow-stream flags and fisheye rotation. Nothing yet covers the lens distortion entry, id 2048. That entry probably has to be dropped from the style when the module's limits report the LDC switch as off, and kept when it is on. I still need to check how the style filtering decides this, and whether it reads both the support flag and the switch. Any production change belongs there, not in the test.

For the test, I take smallStyle() and insert a `<p id="2048" value="0"/>` element just before the closing tab, so the element sits inside a tab the controller already handles. Then I seed device 1 with that style. I loop over a switch value of 0 and 1. For each one I create a fresh ScriptedVideoModule with setLDCSupport(1) and setLDCSwitch set to that value, attach it, call init with a default ModuleConfigure, and assert that `id="2048"` appears in getUIStyleFile() exactly when the switch is 1. I call uinit after each round so the runs stay independent. This test does not cover the case where support is 0. That case may deserve its own test later.